Running `lok settings show` should only read. Today, when no folder is given, it can create the quillmark settings folder ($QUILLMARK_CONFIG_DIR or the XDG config one) as a side effect. Reading should leave the disk as it was and still refuse when no settings file exists.

Today `settingsFolder()` calls `makeFolders(folder, 0700)` when $QUILLMARK_CONFIG_DIR is set. When it falls through to `fallbackSettingsFolder()`, that call makes `$XDG_CONFIG_HOME/quillmark` (or "/.config/quillmark" when there is no home). Only the executable-folder branch returns without making anything. The settings command builds its `SettingsFile` from `dir.value_or("")`. An empty folder probably resolves through `settingsFolder()` inside `SettingsFile`, which still needs a look. If so, even `show` creates the folder.

I will give both functions a `create` flag that defaults to true, so existing writers that rely on the folder existing keep that behaviour. I prefer this to removing the creation outright. The command will pass `settingsFolder(false)` itself when no dir is given. Every action then uses an uncreated folder. That is acceptable because a missing settings file is refused anyway. A test should point XDG_CONFIG_HOME, and separately QUILLMARK_CONFIG_DIR, at paths that do not exist. It should check that the command refuses and that no folder appears afterwards.